When two copies of Soravel start on the same data folder, both work in it at once. Each one may bring in newer installed books over the other's open files. On a first run, two starts at the same moment can race to create the folder, and one may fail or remove folders the other just made. The wanted behaviour is that only one program works in a given data folder. A second start should bring the running one to the front instead of opening its own window. If the running one does not answer, the second start should say so in Chinese. Two simultaneous first starts should both succeed and share the new folder.

Today `prepareDataFolder` takes only the places. It returns a path as soon as it picks one: the requested folder, the current directory when it holds the general book's record file, or the reader's own folder. For the reader's own folder it first runs `makeFolders` and `takeInstalledBooks`, replacing the copies when any byte differs. Nothing stops a second process from doing the same thing at the same time. `makeFolders` treats any `makeDirectory` failure as fatal and removes every folder it made. If another start creates the same directory a moment earlier, this start gives up, deletes the parents it made, and can pull the folder out from under the other process.

I want the choice and the taking of the folder in one place, so I give `prepareDataFolder` a lock parameter. It is a function that takes the folder and returns true when this program now holds it. Passing it in, rather than calling the real lock inside, keeps the tests free to say "always free" or "always held". `main` passes the real `lockDataFolder` from the toolkit. The result gains `heldElsewhere`. The requested folder and the current-directory case lock before returning. For the reader's folder, the lock is taken after the folders exist and before `takeInstalledBooks`. If the folder is held, the holder has already brought the books in, or will, so this start returns without touching anything. That keeps the documented rule that the folder is locked before anything in it changes.

In `makeFolders`, a failed `makeDirectory` is tolerated when the directory now exists. That directory is not added to `made`, because this start did not make it and must not remove it on a later failure. I pull the reverse-order removal into a small `removeFolders` helper, since both `makeFolders` and the failed-copy path use it.

In `main`, when the folder is held elsewhere, the program hands its request to the owner through `passRequestToFolderOwner` and exits 0. If that fails, it refuses with a Chinese message naming the folder and asking the reader to switch to the other window or end it. The test driver needs the same split. It locks the current directory and either starts the program or passes the request on. It should also answer "instance" with primary or secondary, and "active" with the active window, so scripts can check which copy came to the front.

Edge cases follow from this. A lock that fails after this start made the folder leaves the folder in place and reports it as held, which is correct because the other start uses it. A failed copy still removes only what this start made. The missing requested folder still errors before any lock is tried.

Every existing test now passes an always-free lock so its behaviour stays as before. One new test prepares the folder, installs newer books, then calls with a lock that always refuses. It expects no error, the folder's path, `heldElsewhere` set, and the folder's tree unchanged. A second test forks two children that call `prepareDataFolder` with the real lock on a fresh first run. Both must exit cleanly and the installed books must be in the folder. It repeats twenty rounds, clearing the home folder each time, so the race has a real chance to show.